In report_save_failure, the chained conditional that picks the save-failure line is indented far to the right. The longest line runs past any sensible width and is hard to read. It should be reflowed to a compact layout, with the text each case produces left exactly as it is.

The function report_save_failure picks one of four fixed messages for g_save_failure_line. It uses a nested conditional keyed on read_only, on both config_failed and records_failed, and on config_failed alone. The whole chain hangs off the opening of the declaration of `line`, so every branch starts at a deep column. The longest string then pushes the line very wide, which makes the conditions hard to scan beside their texts. The logic itself is fine. Only the layout is the problem.

I'll break after the equals sign and indent the chain one step, keeping the question marks aligned so each condition still lines up with its message. I am not turning it into an if/else ladder or a table. A pure reflow keeps the order of the checks and every string byte-for-byte identical, so the read-only case still wins over the other flags. No behaviour changes, and nothing else needs to change. The text stored in g_save_failure_line for each flag combination stays the same.